Formatting across the source and test tree has drifted. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others don't. Access specifiers are indented differently from class to class, and a few include blocks are out of order. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, including the window-driving UI test fixture, brought to one consistent style that the project's formatter produces. Running the formatter afterwards should leave everything untouched, and behaviour must not change at all.

The window test fixture drives the real Qt front end against a local clocking server. Several of its helpers are written as single long lines: `badge`, `shot`, and `topScreen` as one-line bodies, the visibility-and-window check in `alertButton`, and the idle predicate passed to `waitFor` in `scanBadge`. The `QtScannerHost` construction in setup is also one line. In the two test bodies, the `QTest::mouseClick` that picks the second picker row and the wait for the OK alert also run past the width the rest of the project uses. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter would emit.

Elsewhere the pattern is the same. Out-of-class one-liners such as `WorkerPool::isIdle`, `Dialogs::loading`, and the `ViewController` accessors sit on one line. The `Pool` class uses indented `public:` and `private:`. `makeView` keeps each case and its return on a single line. One test file lists `resources/Texts.h` after the screens headers. Each of these differs from the formatter's output, so anyone who runs it on a file they touch picks up unrelated churn.

I could wrap lines by hand wherever they look too long. But that would leave the tree still out of step with the tool and invite the same drift again. Adjusting the formatter configuration to accept the current layout is no better, because the existing code is not consistent with itself either. The cleanest course is to run the formatter over everything in one pass that contains nothing but formatting, so later edits stay small and a check can enforce the style.

The output needs a careful look in a few places. In-class short bodies that fit within the limit, like `button`, stay on one line. Those that would overflow, like `badge` and `topScreen`, get expanded. Out-of-class short functions always get expanded. So the rule is probably "inline only, when it fits", and I should confirm the reflow agrees with that rather than assume it. Broken boolean chains should break after `&&`, with the continuation aligned under the first operand inside the lambda's return. One-line lambdas passed to `waitFor` and `BlockingWait::setHost` should move to their own line instead of being split in the middle of the body. In the `MainQueue` test file the include order changes so that `MainQueue.h` comes before `BlockingWait.h`. That is probably the main-header rule for a test file, and I need to check it is intended and not an accident. I also need to make sure no reordered header depends on something an earlier include used to supply.

No logic, names, or strings change. The ten-second wait in `waitFor`, the delayed fault of 600 milliseconds, and the alert titles stay as they are. The reformatted `alertButton` condition must keep the same operands and the same short-circuit order. The `mouseClick` calls must keep the same arguments, with only the last one moved to a continuation line.

Verification comes down to two things. First, the full build and test suite, including the window road tests and the flow tests, should behave exactly as before. Second, running the formatter in check mode over the tree should report no differences. If the project has a CI formatting check, it should pin that second condition down so the style cannot drift again.